Several places in the codebase each carry their own small ASCII case-insensitive string comparison. The float syntax check has one, a separators module has another, and the image-format extension lookup lower-cases into a temporary string. These should share one utility so the behaviour stays consistent and the duplicated code goes away.

In this file, iequals compares two string_views for equal length and then runs std::equal with a lambda that folds 'A'–'Z' to lower case. float_syntax uses it to accept inf, infinity and nan in any letter case after an optional sign. A separators module has an almost identical equal_ascii_fold in an anonymous namespace. Format::from_extension builds a lowered std::string copy before comparing. These are three copies of the same idea. I'm moving equal_ascii_fold into the shared utility source, declaring it in the header next to fixed and join, and deleting the local copies. This file then calls the shared function, so it has to see that header. It probably does already for other helpers, but I need to confirm that.

Behaviour should not change. Both versions fold only ASCII uppercase letters and reject a length mismatch up front. Non-ASCII bytes compare exactly, so a sign followed by "INF", "Infinity" or "nAn" is still accepted. Tests should cover mixed-case inf, infinity and nan with and without a sign. They should also check that a prefix like "in" or a longer word like "infinit" is rejected, and that mixed-case extensions such as "JPEG" still map to Jpeg.